Parts of the code no longer match the project's formatter settings. The `PODOG1` declaration, among others, wraps its parameters differently than the formatter would. I want the code to match the formatter's output so that running it gives no changes and real edits are not mixed with unrelated layout noise.

The declaration of `PODOG1` breaks before `int16_t N1`, although that parameter still fits on the first line within the column limit. The formatter packs parameters greedily, so it moves `N1` up and starts the continuation line with `int16_t N2`. The definition in the implementation file has the same hand wrap and needs the same layout, so the declaration and definition stay identical. The other files show similar drift: trailing comments aligned into columns, one-line function bodies, and calls wrapped early or too late. The cleanest fix is to run the configured formatter over the whole tree. Hand-tuning each spot, or protecting the old layout with formatting-off markers, would only bring the drift back.

The change is purely layout. The signature, parameter order, types and the contract described in the comment all stay the same. The check is that the project builds as before, its existing tests still pass, and a second formatter run reports nothing to change. A formatting check probably also needs to pass wherever one is run.